Mutaties rows now carry the balance before and after each transaction. Tables filled by earlier imports have rows without them, and importing the same bank file again is meant to fill those balances in place without adding any rows. Today nothing proves that this fill-in survives being killed partway. A crash at any write must not lose or duplicate rows. The next import of the same file must finish the job, so that the tables end up the same as after an uninterrupted run.

The existing crash test kills a normal import at every write and checks that the next import gives the tables of a clean run. That mostly exercises new rows being written. Filling in balances is a different path: the import runs over rows it already has, adds nothing, and rewrites existing records. A kill there could leave a record half updated. Or, if matching a bank line to a stored row depends on the balances, as the twin handling probably does, a row that already has balances might stop matching and be added a second time. I want a test that pins this down before trusting the fill-in on real data.

To set it up, I build an older file from kFile by blanking the "\t1000,00\t987,50\t" balance fields, which gives rows as earlier imports left them. For the reference run, I import that file, reset the write counter, and import the real bank file. It must report 0 added. I record the rows and the write count. I require at least 6 writes, one per filled row, and that clean[0] ends with "|1000|987.5", so the reference really holds filled balances and the loop has something to cut.

Then, for each crash point from 1 to the number of writes, I use a fresh folder. I import the old file, arm writefaults to crash at that write, and expect the bank import to throw. After reopening, the record count must equal clean.size(). That catches a lost or appended row even before any repair. A further import of the bank file must add 0 rows and leave rows equal to the clean run. Each case gets a SCOPED_TRACE naming the write it was killed at, so a failure points to the exact write.